Segmenting long text is slow because the segmenter runs the chained deinflector on many spans that could never deinflect, and it gets back every form even when only forms whose changed ending reaches into a known stem are of any use. Segmentation should get faster, with the same results.

Right now deinflectChained takes only the text. It decodes the text, builds every chain term with chainTerms, and returns all the forms. The segmenter calls it for many candidate spans at each position. Most of those spans end in something no chained rule matches, so the work gives nothing. For the rest, the reader only wants forms that change the text somewhere within a stem it already knows, and filtering afterwards means every other form still gets built first. So I add a cheap pre-check, mayDeinflectChained. It reads the last two code points backwards over the UTF-8 continuation bytes and asks the rule table for a group keyed by either (0, last) or (beforeLast, last). It returns false for text shorter than two code points, which matches deinflectChained returning nothing when there are fewer than two.

I also give deinflectChained a changedWithin byte limit. It defaults to npos, so existing callers keep their behaviour. The function converts the byte limit into a code-point reach using utf8Length, and a form is kept only when the prefix it shares with the text is shorter than that reach. A byte limit that falls in the middle of a code point is the edge case to handle. Tests should pin down three things: with the default, the output is unchanged; when the pre-check returns false, the output is empty; and the prefix filter works at limits that land on and off code-point boundaries.